Running a long batch of commands is slow. After every command the program yields to the event loop, and the main window's panes repaint each time. That repainting costs far more than the commands themselves. The panes should stay visibly up to date while commands run, but only often enough for a user to follow, and they must show the final state as soon as the run ends.

Today mtpTransaction logs the command and then calls QCoreApplication::processEvents() before running it. Each call gives Qt the chance to repaint the metadata panel, the edit panel, the status bar and both tree views, so a run of many commands pays for a full repaint per command. I don't want to stop calling processEvents. It keeps the interface responsive, and it probably lets other queued events arrive. What I want is to throttle painting only. I'll route the yield through one helper. It keeps a static QElapsedTimer since the last paint. If the timer is invalid or at least 50 ms have passed, it lets painting through and restarts the timer. Otherwise it asks the window to hold painting.

The catch is the last command of a run. If painting is held at that moment, nothing would ever release it. So a lazily created single-shot QTimer, parented to qApp, is restarted at 50 ms on every yield made while theWindow is set. When the commands stop, it fires, releases the hold and restarts the elapsed timer. The window interface needs a new holdPainting(bool), which the concrete window implements by toggling setUpdatesEnabled on those five panes. Every path must guard against theWindow being null. A test should pin down three things: rapid commands paint at most once per 50 ms window, the panes repaint after a final command, and a single isolated command paints immediately.